The command-line tool has no working `read` or `check` commands yet. Their registration function is an empty stub, so nobody can get a design's element list out of the tool, and nobody can run the resistor/capacitor value check from a script. Please add `read`, which takes one or more P-CAD ASCII designs (.sch, .pcb, .net) and prints the combined element list as JSON. Also add `check`, which runs only the value check, reports where errors.log went and how many problems it found, and sets a non-zero exit status so CI can fail on bad values.

Right now AddReadCommands takes the CLI::App and the Outcome and does nothing with either. Neither subcommand exists. Everything I need appears to be in the project already: app::Application gives me kinds() and value_check(), elements::AsciiReader reads a file into elements::ListData, and there is a text layer for converting between CP1251 and UTF-8. What is missing is the wiring. Each subcommand needs to parse its arguments, read the files, produce output, and set outcome.status.

Both commands read designs the same way, so I'll pull that into one helper. The first file replaces the list and later files append to it, which is what passing `i > 0` to ReadFile gives me. If a file throws DamagedFile, I rethrow with the file name put in front of the message. Without that, a run over several files doesn't tell the user which one is broken. A cut-off component isn't fatal: when result.cut_off is set, I print a warning that names the file and cut_designator and keep going. File names may be in an unknown encoding, so they go through Cp1251FromUnknown before they are joined with the CP1251 literals.

For `read`, the JSON contains attributes, prefixes, designations (an object mapping file to designation), elements (one object per element built from its pairs(), so attribute order is kept), the mismatch flag, and the report path. I'm using nlohmann::ordered_json so keys come out in insertion order. A plain json would sort them, and the element's own attribute order would be lost. Every string is stored internally as CP1251, so each one goes through ToUtf8. I dump with error_handler_t::replace so a stray byte can't throw halfway through the output. If the value check flagged anything, I also print the existing Russian warning with the report path. That goes through PrintWarning, which probably writes to stderr, so stdout still contains only JSON. `read` returns kOk even when there are mismatches, because its job is listing elements, not passing judgement on them.

`check` reads the same way but reports from the ValueCheck itself: mismatch_count(), unanalysable_count(), and report_path(). By default it prints three readable lines. With `--json` it prints the report path, both counts, and the file list, with each file name shown through elements::FileText. The exit policy is kMismatch when any value is off its series. With `--strict`, an element that can't be analysed also gives kMismatch. The help text calls this status 3. I'm assuming kMismatch is 3 and still need to check that in the commands header. I considered making unanalysable elements fail by default, but they are usually parts the checker simply doesn't understand. Failing on them would make CI noisy, so that stays opt-in.

The option structs are held in shared_ptrs that the callbacks capture, because CLI11 binds to them by reference and they have to outlive this function. The file list is a required positional argument for both commands. Both construct the application from app::ProgramFolder(), so the value check writes its errors.log in the usual place.

Tests should check several things. `read` on a single design should give ordered JSON in UTF-8 with the expected keys. Two files should produce one merged list. A damaged file should give an error whose message starts with the file name. A truncated file should print the warning and still return the components that were read. `check` should exit 0 on a clean design and kMismatch when a value is off-series. An unanalysable-only design should exit 0 without `--strict` and kMismatch with it. The `--json` counts should match the plain-text output.